The test clock device always gives every row-clock region, both the tiled ones and the extra ones, a fixed capacity of 16 signals. Tests cannot build a device with tighter or looser row-clock capacity, so they cannot exercise capacity limits or overflow during clock placement.

In FTK_TEST_CLOCK_DEVICE::build(), each tiled row-clock region is passed to builder.add_clock_region with a literal 16 as its capacity. The loop over extra_rowclk_regions does the same. The struct already lets a test describe gaps, extra regions, spine wires and blocks, but capacity is not among the things it can set. A test that wants to put more signals through a region than it can hold has to route through extra regions or many blocks to reach 16, and it cannot test small limits at all.

I'll add an int rowclk_capacity field to the struct, defaulting to 16 so current tests build the same device, and use it at both add_clock_region call sites. One field for all regions is enough for now; per-region capacity on FTK_TEST_CLOCK_BOX would be more general, but no test needs it yet. A test should set a small capacity and then check that placement respects it, and another should leave the default in place to confirm that existing behaviour is unchanged.